The interface tests restate facts that other test files already pin down. They check every outlet for null, spell out each menu tag and keyboard shortcut, and lay out side windows by calling the layout routine directly against a forced chrome height. When something changes, several tests fail for the same cause, and the suite is harder to read and to keep up. I want each test here to pin down only what is its own to check. Those checks are that window numbers match, that every window shows the same menus, and that a real resize lays out a side window. The rest should be left to the tests that exercise it.

Today the window-numbers test starts by gathering some twenty-one outlets from the AppDelegate through an `outlets` helper. It asserts that each is non-null, and also checks the concrete widget types of PasteboardTextView and SystemConsoleRuler. Any test that touches a disconnected outlet would fail anyway, so these checks only duplicate failures. I'll drop the helper, the QPlainTextEdit include, the null loop and the `windowtextview(9)` identity check, and rename the test to WindowNumbersMatch. A short comment will say that the other tests use every outlet. The window-number loop, the out-of-range lookups, the stranger widget and the failing `loadinterface` call stay as they are.

The menu test collects every tag into a multiset and demands exactly one of each listed tag, 100, 101, 110–114, 200, 201 and 205 through 230. It also reads shortcuts through an optional out-parameter on `menuTags` and checks "Beenden" and "Text kopieren" plus the Control+Shift rule. What this file really owns is that every window carries the same menu set. The menu tests choose items by tag, so a missing or doubled tag shows up there. I'll reduce the check to the size of the title-to-tag map, 37 entries, compared as equal across windows 0 through 12. The Pasteboard menu titles check stays. With no shortcut checks left, the `keys` parameter on `menuTags` and the `<set>` include go too. A count is weaker than naming each tag, and I accept that on purpose because the per-tag coverage lives with the menu tests.

The side-window test is the one I like least. It saves `sideWindowChromeHeight` and forces it to 40. It calls `layoutsidewindow(8)` and `(9)` by hand with exact frames, including a 652 by 19 ruler, and restores the global at the end. If an assertion between those points aborts the test, the global stays wrong for later tests. The test also goes around the path the app really uses, which is a resize event routed through the delegate. So I'll keep the chrome check, that the menu bar has height and that `measuresidewindowchrome` equals it. Then I show both the Pasteboard and System Console windows, resize them to 600 by 400, process events, and check the real outcome.

The pasteboard scroll view should land at 10, 10 with width 580 and height 380 minus the measured chrome. The console scroll view should be 560 wide. Writing the height against the live `sideWindowChromeHeight` keeps it correct on any platform's menu bar height without mutating shared state. Both windows are hidden again so later tests find them as before. The printer window's explicit frame and ruler size drop out here. A comment will note that the placement tests size the side windows through the runtime.

Edge cases are few. `processEvents` has to run before reading frames, or the resize may not have reached the delegate. The windows must be shown, since resizing a hidden window probably doesn't deliver the event the same way. The ruler-cursor check and `applicationShouldTerminateAfterLastWindowClosed` keep their place.

The same trimming runs through the window-creation, placement and thread-number tests. There, duplicated memory-layout, clipboard and thread-name assertions fold into fewer checks. Afterwards this file should pin down only window numbering, identical menus of 37 entries on every window, and delegate-driven side-window layout after a genuine resize.